When VYN16 refuses to start because it cannot drop the capabilities it was started with, the message tells the user to run setcap -r on argv[0]. That is often a bare name found through PATH, or a symlink, so the suggested command fails or strips the wrong file. It should name the real program file and put the command on its own line, so it can be copied and run as is.

When the process is not run by root and platform::DropAllCapabilities returns an error, main prints the strerror text and suggests "setcap -r" with argv[0], then returns 1. argv[0] is only what the launcher passed in. If the program was started by a name found through PATH, setcap gets a name it cannot resolve. If it was started through a symlink, the command points at the link and not at the file that actually carries the capabilities. I want to resolve the real executable by reading /proc/self/exe with readlink into a zeroed PATH_MAX buffer.

readlink does not add a terminator, so I pass sizeof self - 1 and rely on the zero-initialised buffer to end the string. I need climits for PATH_MAX. If readlink fails or returns 0, I fall back to argv[0], so the message still names something. A path longer than the buffer gets truncated silently, which is probably rare enough to accept. Since this path only shows a message, it is hard to test in isolation. A manual check with a setcap'd binary started through a symlink should show the resolved path on its own indented line.